When a download begins, the browser asks the user where to save it and starts the transfer at once. Meanwhile the data goes into a hidden partial file next to the suggested location. That folder may not exist, so the download can fail there. It also leaves a stray file in a place the user may be about to reject. The download should wait somewhere the program owns. It should end up where the user chose, whether they answer before or after it finishes. If they cancel, no file should be left anywhere.

Today `DownloadsWindow::take` accepts the request right away so the chooser doesn't block the engine's signal. It keeps the engine's `downloadDirectory()` and only renames the file to `.ombrano-<id>-<name>.part`. So the bytes land in the suggested folder as a hidden file. Once both the user's answer and the download are in, the outcome logic moves the file to the chosen place or deletes it. The weak point is the directory. The suggested folder may not exist, and writing a hidden partial file into it is odd when the user may pick a different folder.

I'll stage the download in a folder of the program's own: `transferencias` under `QStandardPaths::CacheLocation`. I'll create it with `QDir().mkpath` and set it via `setDownloadDirectory`. The file name no longer needs the hidden-dot prefix, because the folder is private. It becomes `<id>-<name>.part`, and the id keeps concurrent downloads of the same name apart. I'll still compute `suggested` from the original directory before overriding it, so the chooser keeps offering the engine's suggestion. The rest of the flow stays as it is: the final move, or the removal on cancel. It just works from the new path. I considered creating the suggested directory instead, but that touches user space for a file they may never want there.

The edge cases are the four combinations of chosen versus cancelled, and answering immediately versus after the transfer has ended. A late answer must still find the completed partial file and move it. A late cancel must remove an already-finished file, not just stop a running one.

The test should clear leftover `*-file.bin.part` files from the waiting folder first, then hold the dialog answer and navigate to the test file. In the "after it ended" rows it should wait for exactly one partial file that reaches 200000 bytes. After answering, a chosen run should find the target at 200000 bytes. In every row the waiting folder should end with no partial file, and the target should exist only when the user chose it.